Output parameters and typed targets currently convert filled binder values into host values by hard-coded width rules. An unsigned 64-bit value above the largest host integer quietly becomes a real, and a refusal doesn't say which parameter it came from. Output parameters should follow the same host-value rules as declared targets. When a value can't be held, the error should name the parameter the way the binder's other messages do, such as "argument 2 (@u64)", and give a clear reason.

Today BindPlan::attach records each output as a starting value, a typeCode and a writeBack target. BindPlan::writeBack then calls BinderValueToHost with only the value from ValueOfType. That function decides conversions by width on its own and has no name to put in a message. Its signature now takes a HostValueRules as well. The typed-target path already passes HostValueRules::Target(TargetName(t, i)), so the output-parameter path needs a rules object too, and it needs a name to build one. I'll keep the name in each output entry at attach time, because PlannedValue's what and annotation are only available there. A small ParameterName helper puts them together: just what when there is no annotation, otherwise "what (annotation)". writeBack then passes HostValueRules::Parameter(outputs_[i].name).

The empty-value-to-nil branch stays as it is. The output entry struct needs a new name field, and HostValueRules::Parameter probably needs a look to confirm it exists as I expect. A test should bind a u64 output holding the unsigned 64-bit maximum. It should check that the refusal names the parameter with its annotation and states the host-integer limit, the way the target tests now do. A second case should cover a parameter with no annotation.